Tests for the viewer's panels find buttons by hashing a window name and a list of scope labels into an ImGui id. They then sweep the mouse down a few fixed columns, frame by frame, until that id is hovered. This is slow, and it breaks whenever the layout moves an item off those columns. It also ties tests to ImGui internals. Tests should be able to name an item by its path, for example "Device Control/Control/Start Capture", and click it wherever it is drawn. Clicking should fail cleanly when the item is absent, disabled or out of sight.

Today the headless harness has two parts. A static itemId hashes the window label with ImHashStr and chains each scope label onto it. locate then tries x = 60, 200, 280 and 30, and steps y by 2 pixels across the display height. It runs a whole frame per probe and checks GImGui->HoveredId, rejecting HoveredIdDisabled. The cost is one frame per probe, items outside those columns are never found, and the harness has to include imgui_internal.h. The root cause is that the harness cannot ask the UI where it put something, so it guesses from outside.

I'd rather have the widgets report what they draw. The panels already move to ui:: wrappers such as ui::styledButton, ui::header, ui::treeNode, ui::text and ui::inputTextWithHint, so each wrapper can record a named item in an ItemLog. That record holds a slash-joined path, the item's rect, an enabled flag and a visible flag. The harness installs its log with ui::setItemLog(&names) in the constructor and clears it with setItemLog(nullptr) before DestroyContext, so no dangling pointer survives the context. find runs one frame and looks the path up. click refuses a null, disabled or invisible item and otherwise clicks centreX/centreY. This replaces the hover sweep with a single frame, and imgui_internal.h can go.

One edge case is an item drawn disabled: the old code rejected it through the hover flag, and now the logged enabled state does that. Another is an item scrolled out of view, which the visible flag covers. The log probably has to reset each frame so that items() shows only the last frame; that still needs checking in the ItemLog code. Every call site of itemId and clickItem in the tests has to switch to path strings. Tests should check three things: that a visible enabled button is clicked by path, that click returns false for a disabled or hidden item, and that it returns false for a path that is never drawn.